The refusal text for an out-of-date page key is the one text the receiver's page matches that lives outside the shared list of matched error texts. It sits with the guard code instead. It should join the others, so every text the page depends on is kept together and stays unchanged.

Today the guard test builds its expected body from PAGE_KEY_OUT_OF_DATE, which comes from db/guard.h, plus a newline. The error-texts header has a comment admitting the exception. The page matches these exact words to fetch the key again and retry, just as it matches COULD_NOT_OPEN and the others. So the text belongs with them, not beside the code that fails. The header's own rule says only texts no one matches stay with their code. I am moving the text, not copying it, because two copies could drift apart. I keep the wording exactly: "The receiver's page key is out of date: reload the page." I also keep the comment about the 403 plain-text answer.

In this test, I include the error-texts header and qualify the constant as error_text::PAGE_KEY_OUT_OF_DATE. The test still uses other guard-related declarations, which probably now come from refusal.h, so I include that in place of db/guard.h. Every other place that uses the constant probably needs the same qualification, and that still needs a look. The test should keep pinning the exact body, the constant followed by "\n". That way any change to the wording, or to the trailing newline, fails here before the page stops recognising it.